When a trigger's number field is too narrow for a long typed number, such as a negative one with several digits, the field falls back to its shortened form instead of the text as typed. The typed text should stay while it matches what the trigger stores, so nothing is lost.

Today KeepTypedNumber restores the typed text only if strtof of it equals NumberIn(field), and it runs after RefreshPropertyFields has already written the shortened form into the field. When the box has no room, that shortened form (something like "-..5.43") reads as a different number from the one typed. The check then fails, the cut text stays in the field, and a later edit probably reads that cut text back as the value. The check should compare against the number actually stored, not against what the box shows.

So I give KeepTypedNumber a stored parameter and compare against it. TriggerPanel::Write returns an optional float instead of a bool: the trigger's value read back after writing, or nothing when the field is not one of the trigger's own. Reading it back, instead of reusing the value written, means that if the write changes the number, the typed text is not restored. ApplyActiveField passes that stored value on. ShowBrushFieldValue passes NumberIn(field) itself, so it probably behaves as before. I also update the header comment on KeepTypedNumber. A test should type a long number into a trigger field that shortens it, then check that the text as typed comes back and that the stored value is not cut.